When a condensed-audio export takes in several recordings with different sample rates or channel counts, the output is not handled reliably. The export should produce a single WAV in the first recording's format. Later recordings get resampled and downmixed to match, so their pieces keep their true length and their content stays recognisable. Users who mix sources recorded at different rates need one usable file, not a broken or mis-timed one.

The condensed export concatenates each job's chosen rows, with padding and gaps, into one WAV at condensedPath. The existing test, CondensedAudioIsTheRowsWithTheirPaddingAndGaps, covers a single source. With several sources, the writer probably has to pick one sample rate and one channel count. A second source at a different rate would either be written raw, at the wrong speed and length, or be rejected. I intend to fix the output format to the first source's rate and channel count and convert every later source into it. Taking the first source's format is predictable, and it avoids upsampling everything to a maximum.

The decode path for later sources has to resample to the output rate and downmix to the output channel count before frames are appended. It is worth checking whether the existing decode helpers already take a target rate, since the test uses decodeMono with 22050. Frame counts after resampling can be off by a sample or two through rounding, so the length check needs some tolerance.

The test builds two fixtures, one at 22050 Hz mono and one at 44100 Hz stereo. It exports the marked rows with condensedGapMs at 0 and asserts three things. The header must read 22050 and 1 channel. The frame total must come within 3 of a's spans plus b's spans halved, summed over rows 0, 2 and 3. The file's tail must correlate above 0.95 with b's last span taken from b decoded at 22050. That pins the format choice, the length and the conversion itself.